Edit boxes today ignore the middle mouse button, and selecting text does nothing for other applications on X11-style desktops. Users expect what they highlight to become the primary selection, and a middle click in an editable box to paste that selection at the spot clicked. The paste should take focus, follow the box's usual paste rules, count as one undoable change, and leave the regular clipboard and any existing selection alone. Read-only boxes must not change. Line breaks also need to travel cleanly: outgoing text uses plain LF, and incoming CR, CRLF or LF all read as one line break.

Right now a box's text leaves only through the explicit clipboard commands. Selecting by keyboard, by pointer drag, through the context menu's select-all or with Ctrl+A updates caret and selection in the control state and marks the window changed, but nothing is offered to the primary selection. A middle click has no handling in the user-action layer at all. Separately, clipboard_to_gbk copies a '\r' through as an ordinary ASCII byte, so text arriving with CRLF or bare CR endings keeps stray carriage returns. What gbk_to_clipboard does with CR on the way out still needs a look.

For the primary selection, the simplest place to hook in is the spot where every selection change already goes. move_caret handles the keyboard case, so it can offer the selected text after it updates the state. The pointer's set_caret, select-all from the menu and the Ctrl+A chord each need the same call. The rule is to offer only when something is selected. Moving with End and collapsing the selection must leave the last primary text in place, as other desktop applications do. The offer goes to the clipboard service's primary slot and must not count as a clipboard write, so the RecordingClipboard's writes stays at zero. A read-only box still offers its selection, because selecting there is allowed.

For the middle click, I want to reuse the paste path rather than write a second filter. pastable already limits text to what typing would let in. For a single-line box that means only the first line, so "c\r\nd" gives "c". For a decimal-entry box it keeps digits, '-' and '.', so "a.5" gives ".5" and "abc" gives nothing. The difference from an ordinary paste is where the text goes. It lands where the click falls, not over the current selection. If the point is inside a two-byte GBK character, the text goes before that character. If the point is past the end, it goes at the end. The box takes focus in every case, including read-only ones, but nothing changes when the box is read-only, when the primary text is empty, or when filtering leaves nothing. In those cases no content_changed fires. When there is text, it counts as one undo step and one content_changed, the same as replace_selection.

Line endings should be normalised in both directions. In clipboard_to_gbk a '\r' becomes '\n', and a '\n' right after it is swallowed, so CRLF, CR and LF all become a single LF, and "\r\n\r\n" gives two. gbk_to_clipboard should do the same on the way out, so that a trailing "a\r" leaves as "a\n".

This work also runs into the grid cell editor, which is being moved onto the same EditableText and edited_text path. The middle click and the primary offer should therefore probably work in a cell being edited too. The Qt front end needs a middle-button press to reach this logic, and that case is covered on the front-end side.

The tests should pin down the insertion point rules: between bytes, inside a double-byte character, and past the end. They should cover the filtering for single-line and decimal boxes, no change for empty text or read-only boxes, focus moving to the clicked box, and the change count. They should check that neither the clipboard content nor an existing selection is consumed, and that Ctrl+Z undoes the paste. They should check that each way of selecting updates the primary text, that a collapsed caret leaves it as it was, and that writes stays zero. Finally, they should cover the line-ending table in both directions.